A connection's type is worked out again on every query by reading its end sockets. It is asked for often, for example while the connection layer is painted. The type should be stored on the connection and kept current whenever an end is attached, detached, or lost because its socket is destroyed. The tests should show that the type follows the ends in each of these cases.

Today connectionType() looks at fromSocket_ first and then toSocket_, and returns the first end's socketType(), or None when there are no ends. A socket's type never changes, so the answer only changes when an end changes. That makes it reasonable to store the value in a member and return it inline. The risk is a stale type. Every place that writes fromSocket_ or toSocket_ has to refresh it: the detach and attach branches of setFromSocket and setToSocket, and also forgetSocket, which a destroyed socket calls without any other notice. In the detach branches I refresh right after nulling the pointer and before calling removeOutputConnection or removeInputConnection. That way the socket sees the updated type if it reacts to the loss. When a socket refuses the connection, the pointer stays null, and the type stays as it was after the detach. I keep the existing precedence, output end before input end, in a single helper.

The test in the connection test file should pin down each transition. A fresh connection reports None. Setting an input Color end gives Color. Clearing that end gives None again. Setting an output Value end gives Value. The forgetSocket path needs its own case: a connection attached to a standalone MVParameterSocket of type Element reports Element, and once that socket is destroyed it reports None. This needs the include for MVParameterSocket and for memory.